The setup checks have two copies of the "show an error, then ask the application to end" step: one in the background form and one inline in the running-process scan. Deciding whether a stored service image path names a real program is also a private helper, though the wizard code already has file helpers. The form also reads the image path twice, once for the service key and once for the monitor key, with the same code. I want one shared version of each, so that every setup check stops the same way and later fixes only need to be made once. The messages and outcomes should not change.

Right now the background form keeps `ErrorStop` and `ProgramFileExists` in its anonymous namespace. `CheckRunningProcesses` repeats the same pattern by hand: `ShowMessageDialog` with `dkError` and only OK, then `Application->RequestTermination()`. In `FormCreate`, the service-key branch and the monitor-key branch each open the key, check for `kImagePath`, read it into `ServiceImagePath`, and set `programMissing` when the unquoted program is missing or is a directory. The monitor branch does this only when `ServiceImagePath` is still empty.

I'll move `ErrorStop` into the system-checks unit and declare it in its header, which needs `<string>`. It will take a `std::string`, because the process scan builds its message by concatenation, while the form's `const char*` constants convert without changes. The form already includes that header, so its other callers should reach the shared version. I should still check that none of them relied on the local one. The process scan can then include the system-checks header and drop its Application and MessageDialog includes. For the file test I'll add a plain existence check next to `IsExistingDirectory` in the wizard file utilities. It is the same attribute test, with the directory bit required to be clear. The quote stripping stays at the call site through `UnquotedProgramPath`, so the helper stays general. The two registry reads become one local lambda that captures `registry`, `ServiceImagePath` and `programMissing`. This keeps the existing order: the service path is lowercased and checked for `kOldVersionProgram`, and the monitor key is read only as a fallback.

Edge cases to keep: a service key without an image path leaves the path empty, so the monitor key is still consulted. A quoted path must be tested without its quotes. A path that points to a directory counts as missing. Tests should check that the new existence check returns false for a directory and for a missing path, and true for a file. They should check the monitor fallback and `programMissing` for quoted and directory paths. They should also check that the process-scan stop still shows the same text and still requests termination.